Reading the own aircraft for traffic advisories goes straight to the host through global module-variable lookups and caches the variable records in function statics. That means the readout cannot be routed through a given set of panel calls the way the traffic list already is. Both the own-aircraft readout and the list-driven advisory update should take the panel calls explicitly.

Right now readOwnAircraft(list) keeps the altitude and heading module-variable records in function-local statics. It calls the free ownPosition() and lookupModuleVariable(), and TrafficAdvisories::update(list, clock) calls it with no panel at all. The traffic list is already built from panel calls, though the test constructs it with no arguments, so the advisories read the host by a different path than the list. The statics also fix the records on the first call, whatever panel is in use.

I am adding a const PanelCalls& parameter to both readOwnAircraft and the list-driven update, ahead of the list. Update passes it through. The readout uses ownPosition(panel) and panel.lookupModuleVariable, and it builds the records per call instead of holding them in statics. I could have pulled the panel from the list, but passing it keeps the dependency visible.

The limited-mode and refresh-count logic stays the same. The slot-array update overload takes no panel. All callers need updating, and the FedFromTheListOncePerRefresh test must pass modulePanelCalls() to every update while its assertions stay the same.